Whether a course-row button acts on a click is decided only inside the list's delegate. The list UI's press handler runs the action for any course row, even when the button is disabled or its download is already running. The rule for when a button takes a click should live in one place that both the delegate and the press handler obey, and it should be tested directly.

Today CourseRowDelegate::editorEvent works out whether a click counts: it fetches the button record through a local buttonOf. A click counts if the button is enabled and its progress is below zero. For the upgrade button, which has no record, it counts if upgradeEnabled is set. CCourseListUI::press only checks that the row index is in range and that the row is a course, then dispatches, so anything that reaches press bypasses the gate. The delegate's rule also ignores hasButtons and does not check that an upgrade button exists at all. I will move buttonOf and a single takesClick next to buildCourseRows and lift the button enum out of CourseListModel as CourseButton, keeping Button as an alias so existing callers still compile. takesClick refuses non-course rows, requires upgrade and upgradeEnabled for the upgrade button, and for the others requires hasButtons, enabled and no running download. The delegate and press then both call it, and press returns early when it says no.

The tests should pin down several cases. Outside an audit list, an unusable course's upgrade button takes a click while Play does not. In an audit list the upgrade button refuses the click. A Ppt button with progress 40 refuses a second click while Down on the same row still takes one. A chapter row takes no click at all.